Turning numbers into value text is the hottest loop when exporting, and it is slower than it needs to be. Every digit pair is produced by one long chain of divisions by 100, and the rounded fast path writes all fifteen significant digits only to scan the trailing zeros back off. Single-digit whole numbers, which are very common, go through the full digit-length and writing machinery. Exports should produce byte-for-byte the same text as today, only faster, because large exports spend most of their time here.

Today writeDigitsBackwards walks from the end, taking v % 100 and dividing by 100 once per pair, and copies the two characters of kDigitPairs one at a time. For a fifteen-digit value that is a serial chain of seven dependent divisions plus a final single digit. Each step has to wait for the one before it, so the loop runs at division latency rather than throughput. roundedDigitsFast then writes all kPrecision digits and trims trailing '0' characters with a byte loop, so for a value like 0.5 it formats fourteen zeros it then throws away.

My plan is to split the work into eight-digit blocks. I peel off v % 100000000 and write that block with four independent pair lookups: the block is split into v/10000 and v%10000, and each half into /100 and %100. Only the division by 10^8 is serial, so a fifteen-digit number needs one long step plus a short tail of pairs. I use two-byte memcpy for each pair so the compiler can emit a single 16-bit store. The leftover count below eight still goes by pairs and a final odd digit, so any count works as before.

For the rounded path I want to strip the zeros from the integer, not from the text. A helper divides out 10^8, 10^4, 10^2 and 10 when each divides v, which is four checks instead of up to fourteen per-digit steps. Then I write only the remaining ndigits. This needs n to be nonzero: a zero would count as having trailing zeros at every step. n here is a fifteen-digit value (it is reset to kPow10[14] on carry), so it has at most fourteen trailing zeros, and ndigits stays at least 1. That matches the old `ndigits > 1` guard. The digits buffer then holds only the significant digits, and since callers read only ndigits of it, that should not matter. Still, I should check that nothing reads past ndigits expecting zeros.

In formatValueText, whole numbers below 10 skip decimalLength and writing entirely: one character and return. Zero lands here too and still prints "0", which is what the old path gave, since decimalLength reports 1 for 0.

The output must not change, so tests should compare against the existing formatting across the boundaries that matter. Whole numbers should include 0 through 9, 10, 99999999, 100000000 and values near 1e15. The eight-digit block needs leading zeros inside it, such as 100000001. Rounded values need many trailing zeros (0.5, 1e-5, 123.0001), no trailing zeros, and the carry case where n rolls up to 10^14. A round-trip or comparison against the previous digit strings over random doubles would catch any block-order or pair mistake.